The grid view class has become a catch-all. It carries its own grouping calls (groupBy, groupLevels, groupedColumns, expandAll) and its own row-sync calls (changePresentation, isOnGroupRow) directly on its public surface. Anything that wants to group a grid or ask whether the current row is a group header has to go through that one wide class. That makes the grid hard to read and hard to change without touching everything that uses it. Grouping and the syncing of the current row should each be reachable as their own part of the grid. Behaviour must not change, and the tests and callers should keep passing once they use the new access paths.

Today GridView carries groupBy, groupLevels, groupedColumns and expandAll itself. It also carries changePresentation and isOnGroupRow. The grouping calls control which columns form group levels in the presentation model and hide those columns in the header. The other two keep the data set's current row and the tree view's current index in step while the presentation changes. Both concerns live on GridView next to filtering, style sheets, the navigator and the group-by box. That is why the class has grown wide and every caller leans on it for everything.

I want to split each concern into its own object that the grid owns and hands out. Grouping goes behind a grouping() accessor in a grid/grouping.h header. Current-row syncing goes behind a rowSync() accessor in grid/rowsync.h. I considered keeping thin forwarding methods on GridView so no caller changes, but that leaves the wide surface in place and two ways to do the same thing. Moving the callers is cleaner, and the number of call sites is small. I could also have folded row syncing into the grouping object because isOnGroupRow is about group rows. But changePresentation is also used by the find controller for find text, which has nothing to do with grouping. So the two stay apart.

Both helpers probably need the view, the presentation model and the data set. They should be built by GridView and owned by it, so their lifetime matches the grid. The group-by box and the header drop handling must keep reaching grouping. Its context menu's "Degrupeaza" action removes a level, and dropping a box item on the header ungroups that column. Those internal paths need to call into the grouping object rather than the old GridView methods, and that still needs a careful look. The same goes for whatever inside GridView reacted to the data set's moves. The current-row test expects that a move opens the row's group, which is probably the row-sync object's job now.

The callers outside the grid change mechanically. FindController::apply wraps its setFindText in rowSync()->changePresentation. RecordActions uses rowSync()->isOnGroupRow in deleteRecords, editRecord and updateNavigator. Each of those files gains an include of grid/rowsync.h. Other users of the old methods may exist elsewhere in the project. Once GridView drops the methods, the compiler will find them.

There are edge cases that must still hold. groupBy({}) has to return to zero levels, unhide the column and flatten the model back to six plain rows. Open groups must stay open by their values across filter changes. A group row must still offer nothing to delete or edit. Grouping must still pick up the style sheet's group colour. The contract test runs inserts, then posts that move a row out of its group and removes while grouped, and refresh and close/open after ungrouping. It matters most, because the models must stay consistent with ownership split across objects.

The test file only needs to include grid/grouping.h and go through grouping() for every grouping call and query. The assertions themselves stay the same. That is the point: the tests should pin down that group level counts, grouped column names, captions with counts such as "active: Da (3)", expansion and header hiding behave as before. The other things to pin down are drag-and-drop and the box's menu, which must reach the same grouping state through the new owner.